A body moving down onto a one-way platform from above can fall straight through it when it both starts above and ends below the platform within a single step. It should land on the platform instead. Without that, one-way platforms fail for fast-falling bodies.

The one-way platform rule probably judges a body only by where it is at the end of a step. So a body that crosses the platform top between two steps is never treated as arriving from above, and it passes through. I plan to fix this in the collision code. The likely approach is to test whether the body was above the platform at the start of the step and is moving down, rather than looking only at its final overlap. I need to check the edge cases of a body that starts exactly at the surface and of one moving up from below, which should still pass through.

This changes the simulation outcome, so the pinned hashes in TracesStayThoseThePlainLoopsGave for seeds 3, 6 and 9 no longer match. I will regenerate all three and add a comment explaining why they changed. The test still compares the every-pair run against those hashes, so it stays a consistency check. I should also add a separate test for a fast body landing on a one-way platform.